When the drive's heat balance fails inside FillCurrentandPLArraysForDrive, the resulting SizingError is labelled as coming from MotorTSModel::FillTSCurveArrays_old. Anyone reading the error is sent to the wrong step. The message should name the drive heat-balance step itself, and a test should guard that.

In MotorTSModel::FillCurrentandPLArraysForDrive, the local `where` string used to tag errors is set to "MotorTSModel::FillTSCurveArrays_old". That looks like a copy from the caller. So a heat-balance failure for the drive reports the outer function, not the step that failed. The fix is to set `where` to "MotorTSModel::FillCurrentandPLArraysForDrive". I could wrap the error again in FillTSCurveArrays_old to add context. But the whole point of the local `where` is to name the step, so correcting the label is simpler and keeps the caller unchanged. Other fill routines probably carry their own `where` strings too, and they are worth a quick look for the same copy mistake.

The test goes in CurveArraysTest.OlderFillDriveVariant. After the normal checks, I set Rthwc equal to Rthwa and reload. I expect that makes the drive's heat balance fail. Then I call FillTSCurveArrays_old and expect a SizingError whose what() contains "FillCurrentandPLArraysForDrive". If no error is thrown, the test records a failure. The test file needs the SizingError header.